The batch update tests never check the rollout rules, and the test cabinet cannot even set them up: it forces the same old firmware image onto every simulated device, so no device can report a different version. I want coverage for how a batch handles a mix of devices: ones already on the data file's version, ones newer than it, dry runs, a canary that fails or passes, and a failure limit. The tests should check each device's result, the confirmation question shown, which devices were really written, and that a retry from the saved report picks up exactly the unfinished devices.

Today the Cabinet helper builds one simulator per config it is given. It assigns each an address, zeroes the port and settle time, sets a MAC, and then unconditionally sets `c.memory = OldMemory()`. Any memory a caller puts into the config is overwritten, so every device starts from the same old image. That is fine for the existing tests, but it makes the version policy untestable. A device already at the new version, or one ahead of it, simply cannot be built through the cabinet.

The smallest fix is to assign `OldMemory()` only when the config carries no memory of its own. `memory` is probably an optional, which is what makes `!c.memory` a meaningful test. Existing callers pass configs without memory, so they keep the old image and behave as before. I prefer this to adding a second constructor or a per-device version parameter, because the config already has a memory field and the test can just fill it. A small `Version` helper takes the old image and writes a chosen value into `sim::kVersionWord`. That gives me an "equal" device at `kNewVersion` and a "newer" one at 20, which I assume is above the data file's version.

Many scenarios share one shape, so I want a single table-driven test rather than six near-copies. Each case has a name, the device configs, a lambda that tweaks `BatchOptions`, the expected result per device, and a fragment of the confirmation question, with "" meaning no question at all. The cases cover the policy groups (Skipped, Updated, Refused), a batch with nothing to write, which should ask nothing, and a dry run that yields WouldUpdate with no question. The canary, the failure limit and the retry take more care.

A failed canary should leave the other devices NotStarted. A passing canary should let the rest proceed, so a later silent device fails on its own while the third still updates. The failure-limit case sets `jobs = 1` so the order is deterministic: the first device fails, the limit of one is reached, and the rest never start. Failure comes from a silent block fault on "bulk:5". The question fragments ("Newer than the data file", "1 first; the other 2", "once 1 have failed") are English, so the test switches the panel language to English first. Afterwards it switches back to Japanese, which is probably the default the other tests expect.

Per device, the test should pin down three things. First, the simulator's version word equals `kNewVersion` exactly when the result is Updated or Skipped; a dry run or refusal must leave it untouched. Second, the leave command count is 1 for every device except Failed ones, so NotStarted and Refused devices still get released. Third, the report round-trips through `report::ReportJson` and `batch::TargetsFromReport`, and the retry targets match, in order, the addresses of every device not Updated or Skipped.

All of this depends on the simulator exposing `VersionWord()` and `LeaveCommands()`, and on the `FrontEnd` stub recording its questions. I still need to check that these exist with those meanings. I also need to check that the batch code produces these exact results and question wording. If it does not, that work belongs alongside this test.